Today a crowd of clients that each send most of a long request head and then stop can make the server hold large amounts of memory, since nothing bounds what unfinished heads hold together. An endless chunk line also grows the read buffer without limit. Total memory for long heads should be bounded across connections. Clients beyond that bound should get a clear refusal. Short requests must keep being served throughout.

At present each session's read buffer grows up to the head limit. The HttpServer state hands every session only the handler, the may_block policy, the pool and the open_sessions counter. Sessions therefore cannot coordinate, and 200 stalled clients sending roughly 900 KB heads can together hold all they sent, with nothing bounding the total. A per-session cap alone would refuse legitimate long heads. A global shared allowance lets a few long heads through and refuses the rest. So I want a ReadBudget in the state, sized by kReadBudgetBytes, that every session can borrow from and return to.

It belongs beside open_sessions and before the io_contexts. Sessions destroyed along with the contexts give their borrowed bytes back in their destructors, so the budget has to outlive them. Declaring it before the contexts puts it after them in destruction order. The accept path passes it into SessionServices, which needs a reference member for it. In the session, growth on buffer_overflow draws on the budget. When the budget is spent, the session answers 431 for a head and 400 for a chunk line or trailer. Tests should check that a crowd of stalled long heads stays within the budget and that late arrivals get 431 with Connection: close. Short requests should still succeed during the crowd. A long head should succeed again once the crowd has gone. An endless chunk line should get 400.